The `tolvane distance` command reports numbers with no unit. Its CSV holds only an index and a distance, so the points cannot be placed in another tool. The coloured PLY carries colour but not the distance values. Nothing produces output a script can parse or a page a person can share. The colour scale is hard to read around zero. We want several things. Summary lines should carry the unit. The CSV should hold each surfel's moved position. The coloured PLY should have a per-surfel distance property. The colour scale should diverge around zero. There should be a `--json` summary and a standalone `--report` HTML page. `tolvane --version` should print the version. `filter` should print a one-line summary.

Today the distance tests pin down the old behaviour. The summary lines are bare numbers, such as "standard deviation: 0". The CSV header is "index,distance", and a row with no distance reads like "17,". The coloured PLY is checked only for grey at surfel 17 and for a non-grey colour at surfel 0. The thread-count test takes everything after the first comma of each CSV line as the distance. All of these need new expectations once the command grows a unit, positions, a scalar property, JSON and a report. For `filter`, the test only checks the exit status and never looks at what it prints.

I start with the expectations that change. Every summary value now ends in " mm", the default unit named by `--unit`. The CSV becomes "index,x,y,z,distance", so the thread-count test must take the text after the last comma instead of the first. In the known-offset test I check several things for rows 0 and 17. The index is right. x equals the surfel's x. z equals the moved z, which is the original z plus the 0.05 offset. This shows the CSV records the moved position, not the reference one. For row parsing I add a `CsvRow` helper that splits on commas with `std::getline`. That drops an empty trailing field, so a surfel without a distance gives four numbers instead of five. I assert that size directly and also check that the line ends in a comma.

For the new features I build one synthetic case with known answers. It is a 600-surfel grid. Each surfel is shifted by a value chosen by i % 6: -0.5, 0 and 0.5 lie within R = 1, 2 lies beyond R but within A = 3, and 5 lies beyond A. The sixth class has its normal unset, so it gets no distance. This gives exact colour checks. The zero class must be exactly the neutral (221,221,221). The class beyond R must be exactly the red end colour (180,4,38). The last two classes must be mid grey 128. For the two sides I only require blue or red to clearly dominate, so the test does not fix the exact interpolation. The histogram follows from the same classes. There are 41 bins holding 300 surfels in total, 100 of them in the middle bin 20. Nothing is below, and 200 are above.

The scalar_distance check reads the ASCII PLY header to find the property's column. It then compares each value with the CSV distance, and expects "nan" where the CSV field is empty. This ties the two outputs to each other and avoids a second hard-coded list of numbers.

For JSON I want real validation, not a substring search. std::regex cannot handle nesting, so I write a small recursive `ParseJson` for objects, arrays and strings. Only the scalar tokens go to an anchored regex. `IsJson` then requires that nothing but whitespace follows the value. `JsonValue` reads the number after a key. I print that number with "%.6g mm" and compare it with the matching text line. That keeps `--json` and the lines consistent without duplicating the statistics. I also check the unit, range, max_abs and an identity transformation.

The report test asserts it stands alone. It must contain no "<script" and no "http" anywhere, exactly two inline PNG data images (top and side views), and an SVG linearGradient for the scale. Finally, `--version` must print exactly "tolvane X.Y.Z" and a newline. `filter` must print a single line that starts with the surfel counts in and out and the steps taken. The rest of that line is left free, since it probably carries timing.